Find in the sheets misses names and frequencies when the search text is typed in full-width form, as Japanese input methods produce. "Ｔｗｏ" or "１４６．７" finds nothing. In the Japanese program, typing katakana or hiragana does not find names stored as half-width katakana. Search should accept text as the input method gives it.

Today the cmcFindQuery constructor trims the typed text and lowercases its ASCII. It then tests whether the text looks like megahertz, and uses the lowered text for name matching. Full-width letters and digits are multi-byte UTF-8, so they never match ASCII names, and "１４６．７" never passes looksLikeMegahertz. Katakana typed through an IME is full-width and cannot match the half-width katakana bytes the Japanese names hold. The fix is to turn the typed text into what the sheets would display before anything else runs, so trimming, lowercasing and the frequency test all see plain ASCII and half-width katakana. I decode each code point with cmcDecodeUtf8 and map it through cmcHalfWidthForm. When that gives bytes, each byte goes through cmcNameCharacter with its second argument set to true, so the result is in the form names show. Code points with no half-width form are kept as typed, and bytes that fail to decode are copied one at a time.

Whether katakana shows at all depends on the program, so FindInSheets probably needs a Japanese-text flag, and the header comment has to describe the new matching. Tests should pin full-width letters matching a name, full-width digits matching a frequency, and full-width katakana, hiragana and partial half-width katakana finding a Japanese name. They should also check that katakana finds nothing when the flag is off.